The program folder is worked out from the running executable's file name, and on some systems that name can be cut short when it is long. A wrong folder can then end up in stored settings, the registry on Windows. Every platform should report the executable's full name whatever its length, or nothing at all.

Today ProgramFolder falls back to ExtractFilePath(SystemProgramFileName()), which is declared among the platform settings functions. I probably need to check how that version sizes its buffer. A GetModuleFileNameW call into a MAX_PATH buffer quietly truncates a longer name and returns the buffer size. A cut name gives a wrong folder, and that folder can land in the registry. Instead of patching that function where it sits, I am moving it next to the other name-based helpers, FileExistsByName and IsReadOnlyFile. I am calling it ProgramFileName and keeping a Win32 and a POSIX body. The settings code then includes uCommonUtils.h and drops the old declaration. I still need to check for any other callers of the old name.

On Win32 the buffer starts at MAX_PATH. A result equal to the buffer size means truncation, so only a result below the size is accepted, and otherwise the buffer doubles. At 32768 or more I give up and return empty. A result of zero means failure, which also returns empty. On POSIX, readlink of /proc/self/exe does not null-terminate. I treat a result that fills the buffer as possible truncation and double from 4096, and a negative result means empty. Tests should use a long executable path and check that the name comes back whole, not cut at MAX_PATH.